The Portuguese file dialog still shows English in its detail view. When you save or open a study, the type column calls a folder "Folder" and files "File", or "txt File" and the like, and drives show as "Drive". The rest of the dialog is in Portuguese, so these rows stand out. The installed Qt catalogue seems to leave these strings untranslated. The dialog test should also check what the list's headings and rows say, so any English that comes back in the list gets caught the way English in labels and buttons already is.

Today the window test collects texts from labels, buttons, menu entries, tool tips, combo items and actions, then checks them against a list of English words. For the file dialog it opens an empty temporary folder in detail view. That means the list has no rows, and its column headings are never read at all. The English "Folder" or "File" in the type column can't show up as a failure, both because item views aren't inspected and because there's nothing in the folder to list.

The cause is probably that Debian's qtbase_pt_BR catalogue has no entries for the QAbstractFileIconProvider context, which supplies "Folder", "Drive", "File" and "%1 File". I could ship a whole extra .qm file, but four strings don't justify a build step. Instead I'll install a small QTranslator subclass after the qtbase one. Qt asks the most recently installed translator first, so mine gets the first chance at these few strings. For everything else it returns an empty QString, which lets the catalogue answer. It also needs to report isEmpty() as false. "%1 File" is translated as "Arquivo %1" so the placeholder still takes the suffix.

For the test, textsOf also walks any QAbstractItemView that has a model. For each column under the view's root index it records the horizontal header and every row's display text. The English word list gains "Folder", "File", "Drive" and "Kind". Kind matters because some platforms label the column that way. The folder itself needs content: a subfolder, a file with a known extension ("dados.txt") and one with no extension ("sem_tipo"). Together they cover the folder, typed-file and plain-file texts.

The file system model fills in asynchronously, so reading texts right after the dialog is exposed would race. I'll look up the dialog's QTreeView by its object name "treeView" and wait with QTRY_COMPARE until the root has 3 rows, then collect texts. One thing to keep an eye on: the English list is matched against every row, and file names count as rows. The names I chose are Portuguese so they can't collide with words like "File".